Today, when a user queries documents with 包含 or 不包含, every character in the typed value is taken literally. So "1*0" only finds a value that holds an actual star, and "5?" only finds an actual question mark. Users expect * to stand for any run of characters and ? for exactly one character, as they do everywhere else the program matches text. Contains and not-contains should honour those two wildcards inside the value. # and [ should still match only themselves. The tests should pin down the new behaviour across both item fields and document columns.

Right now parameterValue sends every like-operator value through Escape_Like and wraps the result in stars. Escape_Like brackets *, ?, # and [, so the user's wildcards lose all meaning. The existing test "star is literal" only finds 乙, whose 备注 holds a real star. The test "question mark is literal" finds nothing. That is what I want to change.

I won't loosen Escape_Like itself, because Query_Item_Pattern relies on it to make entries like "a#[1]*?" match literally. Instead I'll add a separate Contains_Pattern for 包含 and 不包含. It surrounds the value with "*", passes * and ? through untouched, and still brackets # and [. Those two can't be typed into the value box, but if one arrives it should not become a digit match or a malformed character class. parameterValue then calls this function for like-operators, and the header declares it beside Escape_Like.

The unit test should pin the pattern exactly: "D1*5?" becomes "*D1*5?*", and "#[" becomes "*[#][[]*". The run tests need reworking against the fixture documents. "1*0" in [金额] finds 甲. A lone "*" in [备注] now matches every document with a value (甲 乙 丙 戊), not just the one holding a star. "甲*" works against the document name, and "张*" against 创建者, so document columns get covered too. "5?" finds 丙. "#1?" finds nothing, which shows ? demands a character. NotContains with "a*b" leaves 甲 丙 戊. The literal-bracket, hash, quote and percent cases stay as they are, and the "question mark is literal" case goes away because it no longer holds.